In a password-protected data file, a "ÿ" (byte 255) does not always survive saving and reopening. At some positions in a text it comes back as a 0 byte, so descriptions, notes and category names are quietly changed. Every text, whatever key the password gives, should read back exactly as it was written. Files that already exist must still open and read the same way.

Encoding walks through each text and alternates between adding and subtracting the key, wrapping modulo 255. Decoding does the reverse with addFirst set to false. Because the wrap is 255 and not 256, codes 0 and 255 share one stored value. Take key 10: encoding adds to 255 and stores 0x0A, and decoding subtracts back to 0. A 0 at a subtracting position already decodes as 255. So only the subtract branch in decoding is ambiguous. Texts never hold 0, so when that branch lands on exactly 0 while decoding, I can return 255. I leave encoding alone. Changing what is stored would make older files read differently, and the stored byte is the same either way.

To do this, I move the work into an internal scramble function that takes a decoding flag. ScrambleString stays raw and never applies the mapping. EncodeString passes false and DecodeString passes true. The old test that pinned down the collision becomes a round-trip test over keys 1 to 255. It covers "ÿ" at the start, in the middle, at both parities and repeated, and checks that a 0 at the start now reads as 255. It also pins that EncodeString still writes 0x0A for 255 under key 10, and that raw ScrambleString still gives 0 for it. A data-file test should confirm that a saved collection keeps "ÿ" in its description, note and category name, and that saving it again gives identical bytes.